The tests compare tool and work modes against bare numbers such as 8, 1, 0, 10 and 14, and they compare help contexts against 226 and 71. A reader cannot tell what each number means. The magic numbers should go, so the tests say which tool, mode or help page they expect. The behaviour stays the same.

The edit-flow test checks Work.ToolMode against 8 after the curve button and against 1 after F7. Other tests use the same bare values, and one file has its own CurveToolMode = 8 constant. That means the meaning of each number lives in comments or in the reader's memory. Some of the numbers also collide: the curve is 8 as a tool mode but 10 as a work mode. In the protected-symbol case, tool mode 10 means the edit tool. With plain integers these two scales are easy to mix up.

I will compare against named values: ToolModes::Curve, View, Edit and None for tool modes, WorkModes::Curve, Straight, CutHole and EditPoint for work modes, and named help contexts. That is better than keeping a local constant in each test file, because the names then sit next to the code that defines the modes. Probably the production side needs these enumerations, or at least constants, and that still needs a look. Whatever form they take, they must compare with and assign to Work.ToolMode and ProgramConfig.WorkMode, and ASSERT_GT on WorkMode must still work. Every assertion should keep its current numeric meaning, so the test results do not change at all.